The report information pane shows web addresses as plain text, while the chat panes turn them into clickable links. Report lines should open their addresses the same way. In chat lines, only the text after the line's last smiley should be checked for addresses.

The link finder, appendLinks, sits in the tokenizer source's anonymous namespace, so only code in that source file, such as AppendSmileysAndLinks, can use it. That function calls it for every piece before a smiley and again for the rest of the line. ReportPanesView::renderInfo inserts each line as plain BreakableText, so its addresses never become anchors. I'll close the anonymous namespace before the link finder and rename it AppendChatLinks, with a declaration in the header next to AppendSmileysAndLinks. That lets the report pane reuse the chat's address rules rather than carry a second copy. Before a smiley, the piece is written with appendText, and the header comment spells out that only the text after the last smiley is searched.

In the report pane, a new insertWithLinks turns the runs into the line's format. Link runs become underlined anchors with the run's url. Line breaks become line separators in each piece, and BreakableText is applied per piece so long words still wrap. Tests should pin down that a report address becomes an anchor, and that in a chat line an address before a smiley stays text while one after the last smiley is a link.